RefField is reachable today as an ordinary public member of records. Customer code can therefore pull out a record's reference field and read or keep it directly. That lookup should be for library internals only, and tests should reach it through their own test-access route. Otherwise it becomes public API that is hard to change later.

Right now any caller with a record can call RefField(kFieldParent) and get a pointer-like reference object back. The Customer test does exactly that with c.RefField(kFieldParent)->ListID(). The sales transaction kind wiring does the same with r.RefField(kSalesTaxCode) inside its lambda. Leaving it public invites users to depend on the internal layout of reference fields. I want to move it off the public surface. Library code then goes through detail::RecordAccess::RefField(r, kSalesTaxCode), and tests go through RecordTestAccess::RefField(c, kFieldParent), which matches how the tests already read text with RecordTestAccess::Text.

Making RefField private still leaves every internal caller needing a route in. Those routes are the friend-style accessor classes. I need to find every remaining call to the member form and convert each one, probably in other transaction kinds too. read_hints moves under engine/detail, so its includes need updating. The Customer test should still show the Parent field reading back ListID "80000001-1". Through the accessor it must give the same value the member gave.